Several test files each carry their own private copies of the same helpers: the focused-widget shortcut, the scrambling and entry builders for Datilux-style key/value files, and the 54-byte default configuration record that a new installation's OK writes. The copies drift easily. If the default record ever changes, every test that hard-codes it has to be found and edited by hand. The tests should all draw these helpers and the default record from the shared test support code, so each is defined once. The expected behaviour checked by the tests must stay the same.

In the configuration-dialog test, kPadrao is a file-local QByteArray of 54 bytes. The comment describes it as three options on, "Courier New" 12, and four colours. Three places use it. Gravado appends kPadrao.mid(38), which is everything after the six option bytes, the 30-character font name and the two size bytes, so only the colour block is reused. The colour-button test starts its expected record from kPadrao. The error-marking test compares the written file directly to it. Other test files repeat Foco, Emb and Entrada word for word. This is pure duplication, and the default record in particular describes behaviour of the production dialog that more than one test is likely to need.

My plan is to move the default record into the shared file-support test header, next to the entry-building helpers that other tests already need. This file then includes that header and uses the shared constant in all three places. Foco belongs with the keyboard support header as an inline function, because it is about focus and key scripts, not files. I considered keeping a local alias that points at the shared constant, but that would keep two names for the same thing, so I replace the uses directly.

The risk is that the shared record differs from the local one by even one byte. The obvious spot is the trailing NUL after each colour, or the padding of the font name to 30 characters. I must copy the bytes exactly and keep the explicit length of 54, because the embedded zeros would cut a C-string constructor short. The offset 38 in Gravado depends on that layout, so it stays valid only if the shared record keeps the same field order.

No new test is needed. The existing comparisons pin the behaviour: OK on a fresh installation writes exactly the default record, and the colour buttons change only their own four-byte slots. If these tests still pass after the move, the shared constant matches what they checked before. The other test files also need the shared headers included wherever Foco, Emb or Entrada are still used.